When cell texts change in the grid, screen readers keep reading the old text. This happens after an edit, a recalculation, switching sheets or changing the view. A reader that has already asked about a cell caches its text and is never told it is stale. Users of assistive technology then hear wrong values. Readers need to learn that the shown texts changed.

SheetGrid::bookChanged handles the Workbook, View and Cells kinds of change. For a full rebuild it cancels any edit, rebuilds, and emits activeCellChanged. For Cells on the active sheet it repaints the viewport and resyncs the scroll bars. Nothing goes to the accessibility side. Cell interfaces are kept in the table's cells_ hash, so a reader that has fetched a cell's name keeps it cached. Now that a cell's Name is its shown text rather than "B3", a stale cache means a stale value.

I'll add a small helper, tellTextsChanged(range). It returns early when QAccessible::isActive() is false, so ordinary use pays nothing. Otherwise it casts the grid's accessible interface to AccessibleSheet and calls its new cellsChanged. That method sends NameChanged only for cells already in cells_ that fall inside the range. This avoids building interfaces for a huge sheet, and it is why the full rebuild cases can pass the whole range 0..kMaxRows-1, 0..kMaxColumns-1 safely. The Cells case passes change.range. A test should check that changing a cell's text after a reader queried it produces a NameChanged event for that cell, and none for cells outside the range.